Several test suites each rebuild, by hand, an application state set to English with the built-in labels, and some also repeat a helper for moving that state to another place. These copies can drift apart. I want one shared way for tests to get that state, so the suites stay consistent and shorter.

In this export test, HeaderAndMailSubjectFollowTheMainWindow builds its AppState by hand. It sets Settings with SettingsAt(3047, 328, 60), sets LanguageIndex to 4, parses the built-in label file into Labels and calls ApplyLanguage. The day-view and graph fixtures do nearly the same in SetUp, starting from DefaultSettings instead. Two graph fixtures also each keep a private PlaceAt that sets latitude, longitude, zone and summer time and then resolves the DST rules for 2024. All of these recipes are copies of one idea, and one of them, the Qt graph test, loads labels from a folder rather than from the built-in file.

I will move this into a shared test-support header with a function that returns the English state. It takes an optional app folder for the Qt test, and a PlaceAt that works on Settings. I will check that the shared state still puts the place at 3047/328/60, the way SettingsAt does here. If it starts from default settings, this test's expected header and subject would change. Probably the helper's own PlaceAt covers that. The existing assertions against BuildDayView stay as the check.